The seven compare switches (force file, case, modify time, attributes, adjust path, auto skip, text mode) are listed separately in the compare info panel, the project file reader and writer, and the command line parser. Each place keeps its own list with its own ordering, so adding or renaming a switch means editing all of them and keeping them in step by hand. I want one description of the switches that every place reads from, with no change to what users see. Separately, the file browse dialog should also offer saved listing files, not only archives and all files.

Today the panel knows the switches several times over. `kBoxTexts` pairs each control id with its caption. `switchBoxes()` builds a separate seven-entry array of control ids and `CompareOptions` member pointers. `checkBox` is a switch statement over control ids that falls back to `m_forceFile`. There are seven named `olCheckBox` members. `layoutColumn` hard-codes force-file on its own, then two groups of three boxes: what is compared, then how it is compared. `ProjectFile` has its own `kSwitches` table of ini keys, and `CommandLine` maps words such as "apath", "fast" and "txt" to an `OptionSlot` enum and uses a switch to set them. None of these lists is wrong, but nothing ties them together, and the grouping exists only in the layout code.

I will put the switches into one shared table, `kCompareSwitches` in app/CompareSwitches.h. Each row carries the control id, the option member, the caption key, a group number, the project-file key and the command-line word. The panel header already exposes `switchBoxes()` to the compare panel, so it can become a span over that table, with `SwitchBox` as an alias, and callers keep compiling. The seven members become one array, `m_switchBoxes`, indexed by table row. `checkBox` finds the row whose control id matches. For an unknown id it still gives the force-file box, as the old default branch did. It does this by calling itself with `control_id::kForceFile`, so force-file must be in the table, or the call recurses forever. `forceFileBox()` and `followForceFile` go through `checkBox` too.

Order is the subtle part. The table row order is the storage order, and it may not match the visual order, so I don't want to rely on it for layout. The code already gives me control ids, and the table will give me groups. So the panel sorts pointers by the pair (group, control id) once, in a static, and uses that order both to create the windows, which fixes the tab order, and to lay them out. Layout then becomes generic: between two consecutive boxes the step is `k + group` when the group changes and `k + edge` inside a group. This reproduces the old spacing only if force-file is alone in the first group and the other two groups hold case/time/attributes and adjust-path/auto-skip/text-mode. It also keeps the old tab order only if the control ids within each group rise in that order. I still need to check both against the table and the control-id values. Captions can be applied in any order, so `applyInfoTexts` just walks the table. The height of a box now comes from the front of the array rather than from `m_forceFile`, and the bottom of the last box replaces the named text-mode bottom.

The project file and command line then read keys and words from the same rows. `CommandLine` also has two non-option flags, hide and start, so its word entry needs to point either at an option member or at a `CommandLine` bool. The existing project keys and command words must stay exactly as they are, or old project files and scripts break.

For the browse dialog, I add a listing filter built from `listing_format::kSuffix` between the archive and all-files entries. This needs the listing format header. `MenuCommands.h` gives way to `foundation/CommandIds.h`, which is probably where `control_id` now lives. That needs a look.

Tests should pin down several things. The sorted panel order should equal the old tab order. Every control id should map to its own box. An unknown id should map to the force-file box. A project file written and read back should keep every switch under its old key. Each old command-line word should still set the same option, and hide and start should still work.